Damaged or crafted video files can carry arbitrary 64-bit timestamps or absurd reorder delays. The video index arithmetic can then overflow and produce garbage or undefined behaviour. Indexing such files should stay well-defined and produce a usable index rather than wrapping around.

Today decodeTimes sorts the known DTS values and takes medianStep of them as the per-packet step. That step is later used to count forward across packets that lack a DTS. buildVideoIndex then multiplies the step by reorderDelay, clamped only from below at zero. With a wild median step, millions of packets, or a huge reorderDelay, these products and running sums can overflow int64_t. The scanner is getting a plausibility check that keeps timestamps inside ±2^50 so that their differences stay small. I still need to bound the values derived from them. I clamp the step to the range 1 through 2^32, and the delay factor to 0 through 16.

Rejecting the file outright would lose playable content, so clamping is the better fit. A lower bound of 1 also keeps decode times strictly advancing when the median is zero or negative. A test should feed a sparse set of DTS values with an enormous gap, plus a reorderDelay like INT_MAX. It should then check that the resulting keys stay monotonic and finite.